Each time the report form writes its fields into a document, it sends the whole field list through the XPath machinery again, though that list never changes. Writing a report should take paths that were taken apart once, the same way reading already does. It must give the same result as setting each field's text path by path.

XmlPathSet splits a fixed list of XPaths once, and texts() then finds and trims the text of every path it could take apart in one walk of the document. It only returns strings, though. SetNodeTexts for a fixed form has to re-parse its QStringList on every call, because the path set never gives out the nodes it found. I want nodes(), which returns the first node each path selects (null when none), in path order. Then texts() can build on it, and an overload of SetNodeTexts that takes a path set can write into those nodes. It also needs paths() so a caller can size its value list. General XPaths that the set cannot take apart should go through a SelectFirstNode helper instead of GetNodeText, because I need the node, not its text.

The helper code for the walk and node text moves out to be shared. The header comment should promise agreement with GetNodeText path by path, since that is what the test will check. The test should compare texts() with GetNodeText for each path in turn. It also has to cover a null context, missing attributes, names in a namespace, a byte-order mark that is kept, a path that appears twice, and reading twice with nothing carried over from one document to the next.